The test that checks kept painter state against plain drawing covers too few pens drawn over an opaque background. The only opaque cases today are a plain width-1 solid pen and a dotted pen. Combinations such as width 0, inside frame, xor, small dots, wider pens with various end styles, and dashed wide pens are all drawn only over a transparent background. The test also never draws single lines that continue from the current pen position. Divergences in these paths could go unnoticed. The test should cover them so that kept-state output is confirmed pixel-identical to plain output.

The PenCases table drives the test JoinedLinesDrawThePlainPixelsForEveryPen. For each pen and seed, the test draws a random set of points in two ways and requires the KeptImage to equal the PlainImage, reporting the pen name, the seed and the first difference if they do not match. One part of the drawing runs LineSegments inside a clip rectangle over the slice of points from 300 for 700 points. The table covers many styles, modes and widths, but almost all of them use TRANSPARENT. Only "solid, opaque background" and "dot, opaque background" use OPAQUE. The background mode probably affects how a kept painter sets up or caches state, so opaque variants of the other pens are where a mismatch is most likely to hide.

I am adding opaque-background twins of the existing cases instead of inventing new pen features: width 0, inside frame, xor, small dots, width 2 round, width 3 round and square, width 4 flat xor, and width 2 dashed. I mix in a width 4 xor and a width 2 dash so that the opaque set is not an exact copy of the transparent one. The point is to widen coverage across the same axes the table already models. I keep each entry's name descriptive because the name is what a failure message prints.

The other gap is drawing that moves through the pen position. Everything currently drawn uses batch calls, so state that a single Line call leaves behind, such as the current position or a partly used dash pattern, is never checked against the plain path. After the clipped batch, I draw the remaining points from index 1000 to the end one segment at a time with c.Line(points[i - 1], points[i]). I start at 1000 because the clipped slice ends there (300 + 700). The single lines are drawn after UnClipRectangle, so they are unclipped, which also tests that removing the clip restores the kept state correctly. If points has 1000 or fewer entries the loop does nothing, so I should probably check how many points the generator produces.

The test still pins down one thing: for every pen in the table and every seed, the kept image must be pixel-identical to the plain image. If a new case fails, that points at a real mismatch in the kept-state painter for that combination, not at a flaw in the test.